When a display's IP address is edited in the endpoint configuration view, its key changes too. Every group that listed the display under its old key then silently loses it. Editing a display's address should keep the display in all the groups it belonged to.

Today NewText, for the IP column, calls SetIp and SetKey with the new text. Groups in TEpGroups hold plain station key strings in each TEpGroupItem's stationKeys_, so nothing follows the rename. The only way to change a group's list is AddItem, which replaces whole groups. I want TEpGroups to rewrite the keys in place, so TEpGroupItem has to name it a friend. Keys are compared case-insensitively with platform::SameText, to match how displays are looked up. That means the view needs platform/Text.h.

The case to watch is two displays sharing the old key. If another display still carries it, the old entry must stay, and the new key goes right after it instead of replacing it. I stop after the first match in each group so I don't insert twice. When the text doesn't change, nothing should happen. A test should cover a plain replace, an insert when the old key is still held, and a case-only difference.